The device API carries a hardware callback table and fallbacks for LCD brightness, LED state and pixel reads, but nothing uses them, so they are dead surface that tests still pin. Drop the hardware-callback side from the device API so only the firmware callback table remains. The tests should check only the behaviour that stays, so they stop depending on entry points that are going away.

The tests currently check two things tied to the hardware side. In WithoutExecutorOrGui they expect dev_GetLcdBrightness to return -1 and dev_SetLEDsState(3) to return -1 when there is no executor or GUI. In CallbackTablesInSlotOrder they fetch the HwCB table through dev_GetHwApi, assert it is non-null, and check that get_LED_state returns -1 and get_pixel(1, 1) returns 0. Once the hardware table and these fallbacks are gone from the device API, those assertions no longer compile. So I drop them rather than keep stubs alive just to satisfy the tests. The test then covers only the FwCB table, so I rename it to CallbackTableInSlotOrder.

The remote-interface lock checks stay as they are, and so do the FwCB slot checks for ReadFlashParam, GetLastCmdErr, GetErrDispParams and GetHwVers. The checks that follow on kind, ms and draw also stay. The real work is in the headers and sources. I still need to look at where HwCB, dev_GetHwApi, dev_GetLcdBrightness and dev_SetLEDsState are declared and whether anything else refers to them before removing them, so the build stays clean. No new test is needed. The remaining checks should still confirm that the firmware table points at the right dev_ functions.